A long collecting run over many mails and report documents prints nothing until it finishes, so on a terminal it looks frozen. While it reads, the user should see how many documents and mails have been read so far, without cluttering output that is piped or redirected.

Right now InputCollector hands every report straight to m_reports.add. Documents read directly from a file, mail attachments and damaged entries all take separate paths to get there. Nothing outside the collector can tell how far reading has got until addPath returns. I want one private add(CollectedReport) that every path goes through, damaged included. It adds the report and then, if a progress callback is set, calls it every kProgressStep documents with the report count and m_mails. Putting the hook at that single point means no source gets missed. A plain std::function member keeps the collector free of any terminal knowledge. The alternative is printing inside the collector, but that would tie it to stderr and make it hard to test.

On the caller side, I install the callback only when stderr is a tty. It writes a carriage-return line and flushes. After reading, it emits a newline only if at least kProgressStep reports exist, because only then did a progress line appear. The usage text mentions this. A test should check that the callback fires exactly at multiples of the step, that damaged reports count toward it, and that it never fires when the callback is unset.